On a screen set to a higher scaling than 96 dots per inch, the About window's fonts keep their design pixel heights, so the text comes out smaller than intended compared with the rest of the system. The fonts should keep their size in points at whatever resolution the screen uses, and the window's layout should follow the larger text. It also needs to be possible to build the About window at a chosen resolution, so that the scaling can be tested without changing the machine's display settings.

Right now MakeFont passes -design.pixels straight to CreateFontW. Every face in kFonts is therefore created at a fixed pixel height, whatever the screen's LOGPIXELSY is. These heights were picked for 96 dots per inch, so at 144 the text is two thirds of its intended physical size. The main form has the same problem with design::kFontPixelHeight, and it is getting the same treatment alongside this work.

I'll have MakeFont take a dotsPerInch and scale through the shared FontPixels helper. That helper is a MulDiv against the 96 design resolution, so it rounds to the nearest pixel. The TAboutForm constructor gets an optional dotsPerInch. When it is zero or negative, the constructor falls back to ScreenDotsPerInch(), which itself falls back to 96 if the screen DC can't be read. The parameter has a default of 0, so RunApplication's existing call, TAboutForm(instance), keeps working and picks up the screen's value. I'm not using a process-wide DPI query inside MakeFont, because an injectable value is what lets a test pin the result. The layout already seems to derive from the measured text height rather than from fixed pixel sizes. I still need to check that the window size, the OK button position and the label bounds all follow the scaled font and not the design numbers.

A test should build the form at 144 dots per inch. At that resolution 11 pixels becomes 17 and 21 becomes 32. The test should read the OK button's font back with WM_GETFONT and check an lfHeight of -17. It should also check that the button's left edge scales with the measured text height, and that the name label's height matches a 32-pixel bold Times New Roman.